When two solvers share a network and the later one is destroyed, the values it left behind and any parameter updates made afterwards must not be lost. The older solver should take the limits over at its next solve, with those updates, and the elements should show its results.

Judging by the other tests that change with this one, solver destruction now writes the last values back into the holders and unbinds them. An older solver still alive on the same network then claims whatever has no owner when it next calls solve_load_flow. The flexible feeder's Q(U) limits are bound holders too. The existing test LaterSolverRebindsTheLimits covers only the later solver taking the limits from the older one. Nothing yet checks the reverse: the later solver disappears while the older is still around.

I want a test that loops over all_methods. It creates the older solver with the method under test and a Newton solver after it. It solves with the later one, destroys it, and checks that s_max is unbound. It then calls update_parameters while nothing owns the limits, solves the older solver to convergence, and checks three things. The update survived as q_max of 1500, q_max is bound again, and expect_solved holds for the older solver's results. The hard case is an update made while nothing owns the values. It must reach the element and be picked up when the older solver rebinds.